The shelf has two places that throw away its oldest things, one when trimming it to the newest few and one when adding to a full shelf, and each spells out the same move-out-and-shift loop. I want that logic in one place so the two paths cannot drift apart, with trimming, adding and freeing things only after the lock is let go all behaving exactly as now.

Today `keep_newest` takes the lock with `try_to_lock`, returns if the lock is busy or `count_ <= n`, and otherwise moves the `count_ - n` oldest items into a local `gone` array. It shifts the rest to the front and sets `count_ = n`. The method that takes `thing` does the same for one item when `count_ == N`: it moves `items_[0]` into a local `gone`, shifts the rest down by one and decrements `count_`. In both, `gone` is declared before the lock, so the dropped things are destroyed only after the lock is released. I'll move this into one private helper that is called with the lock held and takes a count and a pointer to the caller's storage. It moves the dropped items there, shifts the survivors and subtracts the count from `count_`. Passing caller storage, rather than destroying inside the helper, keeps the rule that nothing is freed under the lock.

The bounds stay the same. `drop` is at most `count_`, which is at most `N`, so `gone.data()` of an `std::array<T, N>` has room. For a full shelf, shifting up to `count_` is the same as shifting up to `N`. `count_ -= count_ - n` leaves `n` as before. Tests should check that `keep_newest` keeps the newest `n` in order, does nothing when `n >= count_`, and that adding to a full shelf drops only the oldest and appends the new thing at the end.